Copying a file hangs when the source or the destination path is a FIFO: the open call waits for a peer that never arrives, and a device or socket is accepted as if it were a file. Anything that is not a regular file should fail promptly. A folder as source should still report access denied, as it does today.

CopyContents opens the source with a plain open(O_RDONLY | O_CLOEXEC). Only after that does it fstat the descriptor and reject anything that is not S_ISREG. So the regular-file check comes too late: opening a FIFO for reading blocks until a writer appears. The destination is opened with O_WRONLY | O_CREAT | O_TRUNC and no type check at all, so an existing FIFO there blocks too, and a device is written into. I want to route both opens through the shared OpenRegularFile helper from RegularFile.h. Helpers from the same header replace open and fopen in CreateFileA, the INI and registry readers and the other callers. I expect it to refuse non-regular targets without blocking, probably by opening with O_NONBLOCK and checking the type, and to set O_CLOEXEC itself, since these calls no longer pass it. I still need to confirm both in the helper. Once that holds, the S_ISREG test after fstat is redundant, and fstat is only needed for st_mode & 0777 when creating the target.

A folder used to become EACCES through the S_ISDIR branch. To keep that behaviour I map EISDIR from the helper to EACCES. Other rejections, probably ENXIO for a FIFO or device, pass through unchanged here, while CreateFileA maps ENXIO to ERROR_ACCESS_DENIED. I need to check whether callers of CopyContents expect the same mapping. Tests should cover four cases, each failing without blocking: a FIFO as source, a FIFO as an existing destination, a folder as source returning EACCES, and a device path. A normal copy should still keep the permission bits and still respect exclusive.